While playback slides the time window across the day, every frame's colours are scaled to that frame's own densest cell. A quiet hour therefore looks as hot as a busy one, and frames cannot be compared. I want a way to lock the colour scale, either at the current frame's maximum or at the whole day's maximum for the ticked modes. While it is locked, the legend's top value should stay put across frames, the frame's own maximum should still be shown, and no cell should go past the top colour. Unlocking should return to per-frame scaling. The legend box should also be more compact.

Today the upload step in main does three things: it sends the engine's grid straight to the texture, keeps it in session.lastGrid for "Save grid", and records its densestRow. Nothing remembers the maximum density the engine normalised that grid by. The grid's levels are therefore always relative to the frame itself. During playback the legend's top label and the colours both jump from frame to frame, and the user cannot judge how busy one hour is compared with another.

I would rather not change how the engines normalise. Instead I will capture each frame's maximum and whether it is on a log scale, using HeatmapEngine::lastMaximumDensity and lastUsedLogScale. Then I rescale the levels on the CPU by a factor derived from the frame maximum and the locked maximum. This keeps every engine untouched and handles both linear and log scales in one analysis helper. It also lets the upload path, the legend and "Save grid" share one idea of what is shown. Locking at the whole day costs one extra compute over 0 to 86400 seconds with the user's modes. After that I set time_changed, so the current window's own grid is computed again rather than leaving the day grid on screen. When the lock moves and no new grid comes, main needs to re-upload the rescaled levels of lastGrid. A flag on the session can drive that, provided the grid size still matches.

There are a few edge cases. A window with nothing in it has a zero maximum, and the factor must not blow up. If the lock is taken at one frame's maximum and a later frame is denser, shown levels must not exceed the top colour, so the scaling has to cap at 1. With the lock off, the factor is 1 and the grid passes through unchanged. The legend also has to reflect the lock: its labels come from the locked maximum, with the frame's own maximum shown alongside. I am also shortening the colour bar from 200 to 150 so the legend sits in a smaller box, and the readout tooltip gets placed so it keeps clear of the legend's rectangle. The existing legend test that measures the bar's height therefore has to expect 150 instead of 200.

For the new test I will force the CPU engine through TRACKORA_ENGINE, so it runs without a GPU. The data has two clusters of walking points, forty around 01:00 and five around noon. I initialise the engine, compute once, lock at the whole day, and recompute. Then I play the day through in sixty rounds of frame, refreshDensity and frame again.

The test should pin down four things. First, the legend's top label equals the locked one on every frame. Second, at least three distinct frame maxima appear, because the night cluster, the noon one and the empty windows differ. Third, no shown level exceeds 1. Fourth, after unlocking, the top label takes at least two values. Finally the test stops playback and releases the engine so later tests start clean.